Two problems in the hot-key registry. First, the 32-character limit on key names and the truncation of the generated atom name both count bytes, not characters. A name in Cyrillic or another non-ASCII script is rejected early, and truncation can cut a multi-byte UTF-8 sequence in half, leaving an invalid atom name. Second, when the registry is destroyed and releasing the keys or unhooking fails, the error is silently swallowed, so nobody ever learns about it. Lengths should count characters, cuts should stay valid UTF-8, and destruction failures should be reported somewhere visible.

Today RegisterKey compares sName.size() to kMaxNameLength, which counts bytes. The message "max 32 characters" is therefore wrong for a multi-byte name of at most 32 characters but more than 32 bytes. The atom name is built from the name, ExecutableName() and the tick, and is then cut with resize(kMaxAtomLength). That resize can split a UTF-8 sequence, and the executable name may be non-ASCII too. I'll use utf8::length for the name check and utf8::prefix for the cut, so the prefix ends on a code point boundary. This assumes kMaxAtomLength is meant as a character count, as the name limit is; I should confirm that. The fake platform's GlobalAddAtom check against 255 has to count the same way, or tests of long non-ASCII atoms would fail in the fake even though the real registry is right. Tests should cover a name of exactly the maximum in multi-byte characters (accepted), one more character (rejected), and a long atom whose cut lands mid-sequence.

The destructor wraps Clear() in try with an empty catch(...). Swallowing is still required, because a destructor must not throw. But the log is the one remaining place to report to, so I'll catch std::exception first and pass what() to HotKeyLog::warning. A catch-all fallback logs a generic "unknown error".

The existing destruction test becomes one that installs a warning sink and fails UnhookMessage. It checks that the reset doesn't throw, that the keys are still released, and that exactly one warning mentions UnhookMessage. That last check assumes the fake's error text names the failing call. The test must reset the sink afterwards so later tests aren't affected.